Group controls such as a locked collaboration group and a broadcast group's pen are meant to decide who may draw. Today the whiteboard ignores them on the local side: a member who is not allowed to draw can still press on the board and make marks, and undo, redo or clear it. The board also never reports when the user scrolls or pans, so a leader's view cannot be shared with the group. Locked members should change nothing, and the group should be able to move a member's view without that counting as the member's own move.

Right now `OnLeftDown` always starts a tool action on slot 0. It sets the pen colour from `baseColour_` and `opacity_` and works from the document point. `OnLeftUp` then finishes whatever was started. Nothing asks the link whether the local user is allowed to draw. Scrolling through `OnHScroll` and `OnVScroll`, and panning in `OnMouseMove`, only update `view_`, call `SyncView` and repaint, so nothing outside learns where the view sits. The link interface is getting `MayDrawLocally` and `LocalViewMoved`, and this file has to call them.

I'll check permission once, at the press, and store the answer in a new `pressRefused_` member. `OnLeftUp` consults it and returns early, and the flag is cleared there so the next press starts fresh. I prefer this to asking the link again on release, because the lock could flip between press and release. That would leave a release with no matching press, or a stroke that is half done. `buttonDown_` is still cleared first on release. Undo, redo and clear get their own guards elsewhere.

For the view, I'll report the offset to the link after each local scroll and after each pan step. Views moved for the group need a separate path, so I'll add `ScrollViewTo`. It drives both axes through thumb-track scroll codes, syncs and repaints, but never calls `LocalViewMoved`, so a followed view doesn't echo back to the link. Tests should check four things. A refused press draws nothing and its release commits nothing. A press allowed after a refused one works normally. Scrolling and panning report the new offset. `ScrollViewTo` does not report.